When an abandoned pending-edit directory is offered for recovery after a crash in the middle of a commit, its edit count is wrong. Set-aside copies are counted as edits, and a commit that was only partly moved into place counts only its placed edits. The number offered should match what adopting the directory actually recovers.

Today `PendingEditDirectory::orphans` takes the directory's lock only for a moment as a check. It then counts every name that `editFilesIn` returns. That count includes the "name~number" copies that `PendingEditStore::asideName` keeps out of place, and it ignores any commit journal left behind. So a directory whose roll-forward stopped partway shows too few edits, or a mix of edits and asides. I want to hold the lock while I call `CommitJournal::resolve`, so the journal's moves are finished as a whole before counting, and then count only files that are not asides. Resolving for real, rather than working out the journal's effect on paper, probably matches what adoption does later anyway. The aside naming has to live in `PendingEditDirectory` beside `isAside`, with the store calling it, so the format has one owner. `isAside` only looks for '~', so I still need to check that real edit file names never contain it.

The test sets up a dead directory with only some of the moves placed. It should show exactly one orphan, with 3 edits when a journal exists and 2 when it does not.